The multistage decimator can be split between two threads that overlap passes: one thread runs the first stage at the input rate, and the other runs all the later stages. The heavy filtering work is then pinned to whichever thread owns its half, so the balance between threads is fixed by the stage layout. I want the costly per-pass sums of one stage to be free-standing work that any thread can do, for any pass, in any order. Output must stay identical to a single-call pass, and undoing speculative passes must keep working.

Today processFirstStage feeds the pass (capped at maxPassFrames_) through stages_.front() into an `ahead` buffer. processLaterStages copies that buffer into stage 1's input area and calls runStagesFrom(1, ...), or copies it straight out when there is only one stage. saveFirstStage and restoreFirstStage cover only stage 0's memories. The weakness is that each half reads and advances filter state: stage 0's history and skip, then every later stage's state. So neither half can be spread over more threads or reordered.

BasicDecimatingFir now separates its state update (moveOn) from its sums (sumsOf), and it offers passLine and lineSums. So I can choose a split stage, the second one or the only one when there is just one. runAhead does the stateful part up to that stage. If the split is stage 1, it runs stage 0 into stage 1's input area, sized by maxOutputFrames of the frames taken. It then takes the split stage's line for the pass into the caller's buffer. splitSums then calls lineSums, which is const and reads no memory, so it can run on any thread for any pass. runBehind copies the split outputs into the next stage and calls runStagesFrom from there, or copies them to `out` when the split stage is the last. I pick index 1 rather than stage 0 because it is the choice that leaves stage 0 ahead of the line. Memories become a vector covering stages 0 through the split one, because runAhead now advances all of them. Restoring only stage 0 would leave the split stage's buffer and skip wrong.

For the caller to size the output buffer, I need a bound on the split stage's outputs per pass. In the constructor loop, passFrames after stage k already holds that bound (passFrames / d + 1). I record it when k equals min(1, factors.size() - 1), so a single-stage design records stage 0's bound. maxSplitOutputValues is that bound times channels_, and maxLineValues comes from the split stage. ChannelSelector's selectAhead and finishAhead move over to runAhead and runBehind. Its caller will need to call splitSums between them and keep the returned Line, which probably needs a look.

Tests should check that runAhead, splitSums and runBehind chained per pass give exactly the output of processInputArea. They should cover one, two and three or more stages, with one and two channels, and pass lengths at, under and over maxPassFrames. Running splitSums for several passes in reversed order must still match. Saving with saveAhead, running speculative passes and then restoring must reproduce the original output. Split outputs must never exceed maxSplitOutputValues.